A save can write a file that the program then refuses to open. A document deeper than the reader allows, or one whose text passes the 64 MiB reading limit, is written anyway, and the next open fails, often over a file that had loaded fine before. A save like that should fail with the same reason a load would give and leave the old file untouched. A profile with more beams than a channel can name (a byte's worth) should load with the beams a channel can reach. It should also be saved that way, so these files round-trip.

Today `SaveFile` builds the text through `WriteText(bool compress)`. With compression on, the text is deflated as it is produced, through the `CTextSink` helper, so a show's tens of megabytes are never held whole. Nothing compares that text against the bounds reading enforces: `kMaxDocumentBytes`, the depth and count limits, and the deferred children that `ReadDocumentText`'s reader handles. The two sides have drifted apart, and writing has no limits at all.

I want the check before writing to be the reader's own judgement, not a second set of counters kept inside the writer that would drift again. So I'll expose a static `RefusalOf(xml, readAs)` that returns the reason `ReadDocumentText` would refuse a text, or an empty string. `SaveFile` takes the same optional `SDeferredChildren` so it checks the way the real reader will. That means the whole text has to exist before anything reaches disk, so the streamed deflate goes. Compression then has to happen on the checked text, and the compressed path of `SaveFile` needs a look. To avoid building an oversized show in full just to refuse it, `WriteText` takes `maxBytes` and stops once past it; the check then sees a text that is already too long. A step's levels are tens of kilobytes of hex digits and a show holds thousands of them, so it is worth tightening `DecodeHexStrict` to walk plain pointers.

The edges need care. Exactly `kMaxDepth` must save and load, and one level deeper must be refused with the DocumentTooDeep text. A single value of `kMaxDocumentBytes` must fail with DocumentTooLarge. In every refused case the previously saved file must keep its bytes. `WriteProfile` should drop beams past `CFixtureProfile::kMaxBeams`, matching a reader that ignores them, even out-of-range positions. Tests should cover 2, 256, 257 and 65536 beams, and a show that patches such a profile many times.